The table helpers in net::tables all take a full store::Session just to reach the database and resolve table names, so the network layer depends on the whole session. Their headers include the session header, and any code that only has table access cannot call them. The network and table code should depend only on the narrower table-access part of the store. This file writes the device blocks, interface records and record sections of a configuration, and it should keep producing exactly the same output.

In this file, DeviceBlocks, InterfaceRecords, DeviceOfRow and RecordSection each get a store::Session& and pass it straight to net::tables helpers: CatalogueModel, InterfaceColumns, InterfaceRowsMainFirst, RoutedDeviceName and RecordColumns. Those helpers use the session only through its db member and through T() to map a logical table to its name in force. Nothing more of the session is needed. The net::tables headers are moving to a store::Tables parameter, taken by value and including store/Tables.h. BuildNetwork, ReadLineSettings and KeepStatementsOfStoredMarks move the same way. Once that lands, every call here that passes the session stops compiling.

The fix at each call site is s.Tables(), which gives the narrow handle. I could overload the helpers to take both a Session and a Tables, but that keeps the dependency I am removing. Making Session convert to Tables implicitly would hide the boundary. Calling Tables() explicitly keeps the seam visible and costs almost nothing, because Tables is passed by value and is probably just a light view over the db and the table-name mapping. These functions keep their Session& parameter, since they are called with a session. RecordSection still reads rows through *s.db with RecordRowsInOrder, which already takes the database directly, so that call stays as it is.

Other callers need the same change: LoadRecords, LoadDeviceKeyed, LoadSubIntInfo, ApplyRecords and ApplyHeader, plus any other net::tables callers that still need a look. No behaviour should change. A round-trip test should write a configuration and load it back, covering a device that device does not list and so inherits the previous block's model, and a row whose ref does not resolve and so falls back to "the network". Protocol-specific interface tables should still resolve through T().